The board test file does not follow the project's layout conventions. Its includes list the board headers alphabetically, so `cli/board/BoardState.h` comes after BoardFeed.h and BoardJson.h. That means nothing checks that BoardState.h compiles on its own. Several entries in the BoardFeed case table, and the fake outlet's `Publish`, are laid out differently from what the formatter produces. BoardState.h should be the first include, and the file's layout should match the formatter. No test may change what it checks or expects, so the file stays clean for style checks and the cases stay easy to read.

The file tests CBoardState first, and its first table is about what the state says of each port and the plan. Its include block names BoardFeed.h, BoardJson.h and then BoardState.h, in plain alphabetical order. Because BoardState.h comes after two other board headers, anything it fails to include for itself could be supplied silently by them. Making BoardState.h the first include means the test translation unit compiles that header before anything else, so a missing dependency shows up here. The other includes keep their relative order: BoardFeed.h, BoardJson.h, provisioning/Record.h, then gtest.

The rest is layout. In the BoardFeed case table, some lambdas sit on one line next to their description and some do not. A few entries put the description, the lambda and the expected flag on a line that runs long. I am rewriting those entries in the shape the formatter wants: the lambda body gets its own lines and the `true`/`false` sits alone after it. This covers the substituted serial number, the newly found COM9 port, the reordered devices, the transfer step on B and the plan. Entries the formatter leaves alone I leave alone, such as the stage and the said line, which stay on one line. CFakeOutlet::Publish gets the same treatment: its body moves onto its own lines without changing what it does.

I am not rewriting the table into a different structure, for example named helper functions per case. The table of description, action and expectation already reads well under SCOPED_TRACE, and the aim is only to match the formatter, not to restyle the tests. Nearby, StageWord's switch is becoming a small pair table, and a new ChildEnd case is being added. Those live in other files and do not touch anything this file uses beyond StageWord's returned words. Those words stay the same: reading, writing, verifying, done, failed, held, and "left" for anything else.

Nothing here should change behaviour. Every case keeps its fault text, its action and its expected flag, and the outlet still parses each published document into JSON. The check is simply that the suite builds with BoardState.h first and that every existing case still passes as before.